Several test files each open and read whole files with their own few lines of QFile code. One file also carries a private contents helper, plus put and names_in helpers that other tests could use too. In the desktop install test this shows up three times: reading a menu entry, the bin launcher script and the help page. The tests should read a file's text in one shared, one-line way, so that each check says what it compares instead of how the file gets opened.

Right now desktop_entry opens the file and returns an empty map if it cannot. Otherwise it splits the UTF-8 text into lines and gives up unless the first line is "[Desktop Entry]". The install test opens the launcher and the help page the same way, with a QVERIFY on open before readAll. The file-system tests already have a contents function in an anonymous namespace, and other tests need the same reading, writing and folder-listing helpers. So I'm moving those into a shared test header in kerav::test, and this file calls test::contents for all three reads.

The one real change is what a missing file does. In the file-system tests, contents returns a marker instead of failing. If the shared helper keeps that behaviour, desktop_entry still returns an empty map for an unreadable file, because the marker can't be the "[Desktop Entry]" header. For the launcher, the check that the text starts with "#!/bin/sh\n" fails in place of the old open check. For the help page, the later checks for the expected entry names probably fail. A missing file still fails the test, just one assertion later, and I accept that because the helper should behave the same everywhere. I still need to confirm what the shared contents returns on failure before depending on it.

The other test files switch to the same helpers in the same pass, along with child-process and permission helpers that replace the fork/waitpid code. This test's assertions stay as they are: the executable bit on the launcher, the exec line, the help text and the expected menu entries. Running the install test unchanged should pass as before. The file-system tests that used to hold the private helpers should also build and pass against the shared ones.